The C-callability tests for the generated header check each vtable slot against member names that are written out by hand: a 29-entry list for the dual IMorvane table and a 4-entry list for the raw _IMorvane table. When the contract changes, these lists can drift from it. The test would then either break for no real reason or, worse, agree with a stale order. The expected slot order should come from the committed contract file itself, so that the test checks the header against the same source the generator uses and nobody has to copy that source by hand.

Right now the dual-interface test compares each recorded call against kDualMembers, a fixed array of 29 names, QueryInterface through get_match_residue. The raw-interface test does the same against a local four-name array ending in _track_corners. The file's opening comment says the tables reach the members "in the contract's order", but nothing ties those arrays to the contract. They are a second copy of it. If a property moves or is added in the contract and the generator picks it up, the test fails. The fix that makes it pass again is to edit the array until it matches whatever the header produces, which defeats the check.

I want to read the expected order out of the committed contract file at test time. I'll reach the file through a CONTRACT_FILE macro, which the build probably has to define. I need to confirm that and add it to the test target's compile definitions, along with an include path for oatypelib.h so I can use TKIND_INTERFACE and the INVOKE_* constants rather than hard-coding numbers.

The parser walks the file line by line. A "type" line gives a name and then, after one word, a numeric type kind. I only look inside interfaces whose name is in the requested list, because a table view is the base interfaces plus the interface itself. For the dual table that is IUnknown, IDispatch and IMorvane. For the raw table it is IUnknown and _IMorvane. Member lines inside such a type start with "0x". From these I take the name, an invoke kind after one skipped word, and a slot number after three more skipped words. The invoke kind maps to a get_, put_ or putref_ prefix, and plain methods get no prefix. I place each member at its stated slot, growing the vector as needed. That way the order comes from the slot numbers and not from line order. This matters because inherited members may appear in any order in the file. I'm inferring the field layout from how the contract is written, and I should check it against a real line before relying on it.

There are some edge cases. If the file fails to open, or a line doesn't parse, the stream leaves the number at 0 and the slots vector may come back short. I guard against that by asserting the member count before indexing: 29 and 4, which match the existing imorvane_table_slots and raw_table_slots assertions. A hole in the slot numbers would leave an empty string at that position. The recorded call name would then fail to match it, so a gap gets caught. Interfaces that are not in the list are skipped, because the inside flag resets on every "type" line. If another kind ever shares an interface's name, the TKIND_INTERFACE check means only the interface counts.

I considered generating the expected list from the same code the header generator uses, but that would only test the generator against itself. A plain reader of the committed file stays independent of it.

After this, the test should still require exactly one call per slot, with a matching name and, for every slot but 0, the slot number returned as the result. The only difference is that the names now come from the contract. I'll also update the header comment so it says the order is the one the committed contract file states.